Folder walks in marrowick-inspect give no sign of life on a terminal until every file has been found, which on a big tree looks like a hang. Links to folders should be followed only when they lead inside the folders given; any other should be named and skipped. File names that are not UTF-8 should survive the round trip and be written as stored. If standard output cannot be written, for instance to a full disk, the tool should stop early and exit with its own status. The help text should describe all of this, including how files cut short are reported.

Today the listing path in RunInspect calls CollectPaths with no feedback, then prints one notice per empty folder and hands the entries to ListObjects. The conflicts path only builds its Progress once Walked arrives, so CheckOnStderr keeps an optional and falls back to writing notices straight to err before that. Arguments are turned into bytes with QFile::encodeName, which depends on the locale and cannot promise that a name that is not UTF-8 comes back byte for byte.

For the walk, CollectPaths can take a callback for the running count of files found. In the listing path I give it a Progress that lives only for the walk, inside its own block, so its line is probably cleared before any notice is printed. CheckOnStderr can now hold a Progress from the start, forwarding Found, Walked and Reading to it. That lets Notice always go through Message instead of keeping two paths. Progress no longer takes the total in its constructor; Walked supplies it. Its rate limiting, now shared through Due, keeps the found counter from flooding stderr.

Notices from the walk now cover more than empty folders: the links to folders that were not followed need naming too. The listing path and CheckGuids would otherwise format the same lines twice, so both should go through WalkNotices from the GUID-check code, which puts out the empty-folder lines followed by the skipped links.

For output failure, ListObjects needs the out stream itself, not just the Printer. After each file's listing I store whether out has gone bad into an atomic flag and pass its address to ForEachObjectFile, which probably treats it like the cancel flag CollectPaths takes and stops before the next file; there is no point reading more when nobody will see it. The flag is checked only after a listing is printed, so the file whose output failed is still counted, and stderr notices keep coming up to that point. ListObjects still returns kAllRead, kFileError or the read-nothing status; mapping a bad stream to 4, which wins over every other status, has to happen where the run's status is decided, and that place needs a look so that it checks out after ListObjects returns. The conflicts path needs the same check.

Names go through EncodeFileName and DecodeFileName everywhere the code used QFile's pair: LocalPaths here, ShownPath, the dialog and the main window. The help text then has to say that JSON writes each undecodable byte as an escape from \udc80 to \udcff, which os.fsencode reverses, while the table shows U+FFFD. It also has to describe link following, the found counter, cut-short files and how they count under --conflicts, and status 4. Status 1 now also covers cut-short warnings, not only --walk-chunks ones.

Tests should pin the exit status 4 with an out stream that fails partway, and check that listing stops there. They should check that a name with a stray high byte comes back exactly in the JSON escape form; the test helper has to decode arguments with DecodeFileName for that to hold. They should also check that a link leading outside the given folders is named on stderr and skipped, that empty-folder notices still appear, and that no progress text reaches err when it is not a terminal.